The agent's 'D' (set name server) and 'd' (get name servers) requests are not implemented. Today both answer exactly as an unknown command letter does, so the service processor can neither point the platform at a DNS server nor read back what it uses. 'D' should replace the name-server entry that follows the agreed marker line in /etc/resolv.conf, or add the marker and entry if they are missing. A failed write must leave the old file intact and readable by everyone who could read it before. 'd' should report every numeric name server and the search domain found in the file.

Right now `set_dns` and `get_dns` both just call `buildInvalidRequest`, so 'D' and 'd' get the same reply as a letter the dispatcher does not know. Both need real bodies. Each reply is built with `printStart`/`printEnd` around its content, like the other commands. The file comes from `kResolvConf`, the marker from `kResolvMarker`, and the temporary name from `kResolvTempTemplate`. Those constants probably live in the header, which I need to check.

For 'D', the value is the request text after its first two bytes. It is cut at the first CR or LF and truncated so that "nameserver ", the value, an LF and a terminator fit in the fixed line buffer. I put that in a pure function, `nameServerLine`, so it can be tested without touching any file. The rewrite goes to a copy made with `mkostemp`. Editing the real file in place would leave it half-written if a write failed partway. With a copy, any failure just unlinks the temporary file, and resolv.conf stays as it was. I also want the copy fsynced and closed successfully before it replaces anything.

One trap is that `mkostemp` creates the file with owner-only permissions. If I moved that copy into place, resolv.conf would stop being readable to ordinary users. So before the move I copy the old file's owner, group and permission bits onto the new descriptor with `fchown`/`fchmod`, and treat a failure there like a failed write. The move itself runs as `/bin/mv` through `runShell`, probably because the template directory may be on a different filesystem from /etc, where a plain rename would fail. The shell's return code is reported as `cmdRetVal`. Every failed write appends `kAddEntryError` to the reply.

The copy loop in `rewriteResolvConf` works on `fgets` pieces of at most 255 characters, so a long line arrives in several pieces. A piece without a newline is normally the middle of a line, and I pass it through unchanged. Two cases need a newline added: when the piece holds the marker, so the new name-server line doesn't run onto it, and when the file ends without a final newline. I check the end of the file by peeking one character and pushing it back. After the marker, the next line is the old name-server entry, and I discard it. If no marker turns up anywhere, I append the marker, a newline and the new entry at the end. The loop stops at the first failed write and counts it.

For 'd', `scanResolvConf` reads whitespace-separated words of up to 255 characters. After "nameserver", "search" or "domain" it takes the following word. A name-server value is printed as `<dns>` only if it starts with a digit. A search or domain value is kept, and the last one wins. A keyword with nothing after it counts as a format error. I log those at `LOG_INFO` only after the file is closed, and then close the reply with `<searchDns>` if a search domain was found.

Tests should feed `FILE*` and descriptor pairs into the pure functions. For `nameServerLine`, they should check the CR/LF cut and the truncation at the buffer size. For the rewrite, they should cover: a marker followed by an old entry, which gets replaced; no marker, which appends; a marker or final line with no trailing newline; and a descriptor that refuses writes, which must show a nonzero failure count. For the scan, they should check that only digit-led servers are printed, that the last search or domain value wins, and that a trailing keyword counts as a format error.